The practice round can now ask fraction questions: convert a number with a fractional part between bases. The fuzz harness for the round only covers whole-number conversions and operations, so fraction rounds are never checked. I want the harness to also drive fraction rounds from the fuzz input and compare everything the round writes against a plain model. That covers the questions drawn from the seed, the judging of typed answers (with a comma or dot), the score, and "try again?". It should also check that each wrong answer's working really explains it.

Today the harness reads a nine-byte header. The first eight bytes are the seed. In the ninth byte, the low four bits give the question count less one, the next bit the level, and the next whether questions are operations. The model draws conversion or operation questions with splitmix64. Judging goes through `benar`, which strips a hex "0x", uppercases, checks each character is a digit of the base, drops leading zeros and compares with `digit(nilai, basis)`. That only works for whole numbers held in a `uint32_t`, so fractions cannot be represented at all.

I'll take the next header bit as the fraction flag, but only when the operations bit is clear, so inputs with the operations bit set keep their meaning. The model needs a fraction branch that draws in the order the round does. First comes a direction `% 12`. Then the exponent e is 8 at level 2 and 4 otherwise. The whole part is below 2^e, and the numerator is `1 + x % (2^e − 1)`, so the fraction is never zero. The number is written with `digit` for the whole part, a comma, and `pecahan_biner` for the fraction. This has to match what the round itself draws; I should confirm the order of draws against the round's code rather than assume it. The header line becomes "soal pecahan, benih".

Rather than keep a numeric answer and reformat it, I'll carry the right answer as the string the result line writes. That string serves all three kinds. For conversions and operations it is just `digit(...)`, and the "Salah" line prints it directly. `benar` then takes that string and a flag for whether a separator is allowed. With the flag, it splits at the first "," or ".". The whole part must not be empty. If a separator is present, the fraction part must not be empty either. Each part is validated digit by digit, leading zeros are dropped from the whole part but its last digit is kept, and trailing zeros are dropped from the fraction. The parts are rejoined with a comma. Since the numerator is at least 1, a bare whole number can never match, which is right.

The working check also needs its own path. `buang_langkah` parses the question's numeral with `stoul`, which would stop at the comma. So when fractions are on, I'll check the sections with a separate function and then erase them. The expected sections depend on the bases. From decimal, there is one section titled with the target base plus the "integer part divided by b, fraction part multiplied by b" text, ending in the fraction result line. To decimal, there is the weighting section ending in the sum. Between 2, 8 and 16 there are up to two sections. The first is an expansion from octal or hex, ending in "no trailing zeros" plus the bits. The second is a grouping into octal or hex, ending with the answer read from the left. For the expansion I compute the bits myself: the whole part as binary, then each fraction digit as 3 or 4 bits, with trailing zeros removed. Parsing single digits in base 16 also covers octal digits.

The harness also has to call `latihan<SoalPecahan>` when the flag is set and pass the flag into `buang_langkah` and `model`. That includes the second `model` call in the failure message.

A run should pin down several things. Fraction answers typed with a dot, with a comma, with "0x", in lowercase, and with extra leading or trailing zeros should all be accepted. A lone separator, an empty whole part, or a trailing separator should be rejected. Each of the twelve directions should produce exactly the expected sections, whose last lines match. Both levels should be exercised so that both widths of e appear. Whole-number conversions must still be judged as before.